Printing a report from the print dialog on a machine with no printer installed gets the user nowhere, and a test case about that situation no longer fits. When no printer is installed, the dialog should open ready to print a PDF named after the report in the user's documents folder. Printing should also accept long reports that are still being paginated, not only a fully prepared document. The preview should show such reports without waiting for the full page count.

Today the print entry points, imprimeCopias, imprimeSegun and imprimeConDialogo, only take a finished DocumentoPreparado. imprimeConDialogo builds a high-resolution QPrinter, sets the doc name from the document title, and opens QPrintDialog as is. With no printers the dialog has nothing useful to offer. I want overloads that take a FuentePaginas, a page source that can still be counting, so a long report can go to the printer or preview without being fully built first. The existing document overloads can wrap the document in a FuenteDocumento and forward, which keeps current callers working. That is better than converting every caller, and better than keeping two full copies of the printing logic. imprimeEn needs to accept the source too, and that still needs a check.

For the no-printer case, imprimeConDialogo checks impresorasDisponibles() before opening the dialog. If the list is empty, it calls a helper that sets PdfFormat and a file name in the writable documents location, falling back to the home directory when that location is empty. The helper creates the folder if it is missing and builds the name with nombreArchivoSeguro so a title cannot leave trailing dots. I put this helper in the header so tests can check the path. Tests should replace the printer probe with an empty list. They should confirm the PDF gets produced in documents, and they should cover a long page source shown in the preview.